The media and display sources are formatted inconsistently. Some project includes sit right against the system includes, and trailing comments on member fields are padded unevenly. Short functions and if/else bodies are sometimes squeezed onto one line. Bring the code into line with the project's formatter style so it reads uniformly and future formatter runs produce no noise.

This header, which probably declares Mp3Stream, puts the project include for "platform/media/Mp3Info.h" directly after the standard-library includes with no blank line. The trailing comments on frameIndex_, firstRaw_ and endRaw_ are also padded to a wider column than the formatter wants. Neither affects behaviour. Each is just formatting drift, likely from hand edits that skipped the formatter. So I change only whitespace: I add a blank line to separate the system includes from the project includes, and I pull those comments in to the formatter's alignment for that run of fields.

The same drift shows up in the companion sources, the engine header's Voice fields, the SDL sink, the MP3 scanner, the tests and DisplayObject. I want to run the formatter over all of them together rather than fix one file. That keeps the tree consistent, and a later formatter pass then leaves these files untouched. No test is needed because the logic does not change. The existing suite, including the Mp3Stream decode tests, should still build and pass unchanged.